The reader factory returns nothing for every picture file right now, so BMP, PCX and Targa images are never opened and never get thumbnails. These formats should be read through the existing extension-based lookup, so that catalogs of such images can show previews.

Today createReader returns nullptr for an empty path. Otherwise it maps the filename through formatFromExtension and switches on the result. The switch has only a default branch that also returns nullptr. The format detection already gives distinct values such as kPictureBmp, kPicturePcx and kPictureTarga, but no reader is ever built for them. Every caller therefore sees "unsupported" no matter what the file is. The fix is to add one case per format that builds the matching reader from the path with make_unique, and to include the three reader headers. This keeps the switch as the single dispatch point and avoids a second lookup table. Unknown extensions still fall to default, and an empty path still returns null.

I still need to check that BmpReader, PcxReader and TargaReader all take a filesystem path in their constructors and derive from PictureReader. I also need to add them to the build. Tests should check that each extension yields a non-null reader of the right type, that an unknown extension and an empty path return null, and, if formatFromExtension handles it, that uppercase extensions work.